The output byte stream in kelcore has a create-new-file constructor that copies another file's permissions, and a Flush. Only the experiment's state-file saving used them, and that saving is moving to its own platform layer. Remove both so kelcore's public stream API stays small.

Today OPlatformByteStream has a second constructor that takes a File and a permissionsOf File. It calls CurrentFileSystem().CreateNewFile and throws FileError if anything, a link included, already sits at the path. Flush calls file_->Sync and throws "flush of a closed stream". Both exist only so the experiment code could write its state file durably. That code is moving to platform::Env. I could leave these members in place unused. I won't, because they keep kelcore tied to a swappable CurrentFileSystem and to a public file_system.h. Without them, the streams can use PlatformFileSystem directly and that header can become a private include.

In the source file I drop both definitions and switch the plain constructors to PlatformFileSystem(). I need to check the project for remaining callers of the two-File constructor or Flush. The file tests that used MemoryFileSystem or ScopedFileSystem, or the LockIsFree helper, should probably go or be cut back. A test should still check that WriteBlock on a closed stream throws.